On Windows, an interrupted tvkcrypt run can leave its hidden temporary files behind. Ctrl-C, Ctrl-Break, console close, logoff and shutdown are cleaned up. A crash, "End process" in Task Manager or TerminateProcess is not, and the hidden files stay in the output's folder. Nothing should remain however the process ends.

Two related problems exist in replacing a file. A target that another program holds open should be reported as busy, not as "access denied". A replaced file that was hidden or a system file should keep those attributes, not come back as an ordinary file.

Right now the Windows TempOutput creates a hidden named file and relies on the console control handler to remove it by name. That covers only the events a handler sees. When the process is killed outright, no code of ours runs, so the hidden temporary stays in the target's folder. The only party present at that point is the system closing our handles. So the file has to be tied to its handle: I'll set the delete disposition through SetFileInformationByHandle with FileDispositionInfo right after creation. The system then removes the file when the last handle closes, whatever the cause.

Setting FILE_FLAG_DELETE_ON_CLOSE at creation would be the other obvious route, but that flag cannot be undone. Commit needs the file to survive, so the mark must be reversible. A small MarkForDeletion(handle, marked) helper does both jobs. Its result goes into m_DeleteOnClose, because a file system may refuse the call. The handle also needs DELETE access, which I still need to confirm in the CreateFileW call. If the mark doesn't take, the file behaves as it does today and the control handler remains the fallback.

In Commit, the mark has to come off before ForgetTemporaryHandle and m_File.Close(). Otherwise closing the handle would destroy the output we are about to rename. If clearing the mark fails, I return the error rather than close and lose the data. From that point until the rename finishes, the control handler covers interruptions by name, as it does now.

Discard needs care as well. If the file was still marked when its handle closed, it is already gone, and a DeleteFileW by name could hit a file someone else has since created under that name. So Discard deletes by name only when the file was not marked.

Two replace details come along. First, when the target is held open without delete sharing, the rename over it fails with access denied. Moving it aside then fails the same way, and today that surfaces as the original error. I'll return EBUSY when the aside move fails with EBUSY, since "in use" is the true cause.

Second, attributes. Commit currently forces FILE_ATTRIBUTE_NORMAL on the output. If the replaced file was hidden or a system file, those bits should carry over, much as permissions do on POSIX. kKeptAttributes covers read-only, hidden and system. Commit reads the old attributes only when replacing, ignores them if the target is a directory, and applies hidden and system before the rename. Read-only must stay off until after the rename, so Replace applies it last, masking its own old attributes (probably what read_only is derived from) with kKeptAttributes instead of setting bare read-only.

The header comment should describe the delete-on-close behaviour, and m_DeleteOnClose goes in the class. It is marked maybe_unused because POSIX builds never touch it.

For tests, the key case is a process ended outright. I'll start the tool with a standard input that delivers some data and then stalls, so it has made its temporaries and is waiting. Then I terminate it and assert the folder holds no hidden temporaries. I'd also like checks that replacing a hidden or system target keeps those attributes, and that a target open without delete sharing reports busy.